The PSF library and the maps in it are trusted too readily. When the configured PSF file is a directory, a FIFO or a device, the refusal says the file does not exist, which misleads whoever has to fix the setup. When a map is selected, almost nothing is checked beyond having at least as many rows as the configured pixels. A map that is not square, holds negative or non-finite samples, does not sum to 1, has an absurd orientation, or is far too large is accepted as it is. Either the simulation runs on wrong light or it tries to read an enormous dataset.

Each case should be refused with a message that names the file, the dataset and the reason, and a refused map should leave the current state unchanged.

Today `openPsfLibrary` gives one message, "file doesn't exist", both for a missing path and for one that is not a regular file. I want to keep that message for the missing case only and otherwise report why the file cannot be read, using the access result's `problem` text. The configuration loader gets the same wording, so the existing refusal test for paths that are not regular files has to expect "cannot be read: it is a directory", "it is a FIFO", and so on, for both the configuration and the PSF library.

In `select`, the map and its orientation attribute are read into locals, and only `map.n_rows < numberOfPixels` is refused. I split the new checks in two. `requireReadableMapLayout` runs before `readArray`, using only the dataset's shape and type. It refuses a map that is not a square numeric array, has fewer than one or more than `kMostSamplesPerPixel` (256) samples per configured pixel, or would not fit in memory. Checking after the read would already have paid for a huge allocation. Finer sampling than that bound resolves nothing the detector can see, so the bound costs nothing real. `requireLightDistribution` then runs on the loaded matrix. It refuses any negative or non-finite sample and any sum further than `kMapSumTolerance` from 1. A thousandth is loose enough for single-precision rounding and accumulation, yet a map normalised to its peak or to some other total misses by orders of magnitude. The orientation must lie within [-360, 360] degrees. All of this happens before anything is recorded, so a refusal leaves the current map, its width and the output file as they were. The doc comments on the constructor and on `select` need to say all of this.

Tests should build small libraries with each defect: a non-square map, too many samples per pixel, a negative sample, a NaN, a sum of 2, and an orientation of 400. Each should throw IllegalArgumentException whose message names the file and the group/dataset. After each refusal, the previously selected map should still be current and nothing new should be written.